The swap-helper test that makes renames onto the bundle fail breaks when the test suite is built with AddressSanitizer. The sanitized helper refuses to start because a preloaded library comes ahead of its runtime. The test should pass under sanitizer builds, as it does under normal builds.

This test case runs QUILL_SWAP_HELPER through /usr/bin/env. It sets LD_PRELOAD to the QUILL_RENAME_FAULTS library and QUILL_FAIL_RENAME_ONTO to the bundle path, so that renaming onto the bundle fails. It then expects a nonzero exit status. When the helper is built with AddressSanitizer, the ASan runtime checks that it is first in the library load order. Preloading the fault library breaks that order, so the helper aborts on its own terms. The test then sees a failure for the wrong reason, or a run that doesn't match what it expects.

The least invasive fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the env arguments for this one run. Non-sanitized builds ignore that variable. The other options would be to preload the ASan runtime ahead of the fault library or to skip the test under sanitizers; both cost more and cover less. I'll add a short comment on why the option is there. Any other tests that preload QUILL_RENAME_FAULTS probably need the same option, so they still need a look.